Reading a bird's ancestry for inbreeding figures builds and prepares a fresh SQL statement for every generation, and for every 500 birds within one. On deep pedigrees this is wasted work. Ancestry should be read with less overhead and give exactly the same results, including going back exactly as many generations as asked and no further.

InbreedingStore::ancestry walks back one generation at a time. For each generation it cuts the frontier into chunks of kChunk (500) keys and builds an IN list of that many placeholders. It then runs a new statement through Sql::run. The statement text changes with the chunk size, so nothing can be prepared once and reused. I want a single statement, prepared before the loop, that receives the whole frontier as one JSON array and reads it with json_each. That removes both the chunking and the host-parameter limit the chunking existed for. This needs a small prepared-query helper in the SQL module that binds and re-executes. It also needs SQLite's JSON functions to be available, which I should confirm. When the frontier is empty or generations is not positive, I return early so nothing is prepared. The rule that a bird with several parent links gets {0, 0} stays as it is.

The test should pin the depth bound. I'll build a chain of males A to E, each the father of the one before, each with a mother who has no parents of her own. For 0 to 5 generations, exactly the first min(generations, 4) birds must have parent entries, and A's father must be B.